When an access over the SPI link fails and the connection checks whether the chip is still the session's, it reads each session mark once, without verification. On a noisy link, one garbled word after a failed try makes the connection decide the chip has started again, and the session ends for good. We want the mark check to be careful: a single bad read should not count as a restart, and the access should go on. Only a chip whose mark reads otherwise consistently should be taken as another.

Today readMarks goes through session_.marks and calls fns_->read once per mark. If the read call itself fails, it notes the failure and returns Unreachable. If the masked word differs from mark.value, it returns StartedAgain at once. StartedAgain ends the session, so a single corrupted word has a lasting effect. The link has just shown it is unreliable, because we only reach readMarks after a failed access. That is exactly when a garbled word is most likely.

I plan two changes. First, read each mark through fns_->readVerify instead of a plain read. Second, when the mark reads otherwise, read it once more, allowing two reads in total, and count it as StartedAgain only if neither agrees. A verify failure still returns Unreachable right away. A real restart is cheap to confirm with a second read. A long majority vote or a retry loop would only delay the verdict without making it much better. The header comment on readMarks needs to describe the new behaviour.

Other tests pin the exact fake log, so they have to change. The existing "link down" test now expects "verified:" before the failing 8000 read. The ChipFailsOnce test on DirectSpi now expects two verified ff2b reads. The new test covers two cases. In the first, a mark garbled once to 0000 is read again, gets 0001, and the access completes with beef with no failure reported. In the second, a mark that really is 0000 reads otherwise twice, and session.failed receives StartedAgain exactly once.